The EPCS flash model, its store, its tests and the monitor channel are not formatted to the project's current formatter settings. Lines wrap earlier than they need to, short switch cases are spread over several lines, and trailing comments on neighbouring lines do not line up. As a result, running the formatter on any of these files produces a pile of unrelated churn that buries real edits in review. I want these files brought into line with the formatter as it is configured now, with no change at all to behaviour, so later changes show only what they mean to change.

In the flash model today, every switch case puts its body on separate lines. That covers EpcsDeviceBytes, EpcsSiliconId, EpcsBulkEraseNs, the command switch in ByteIn and NextOutputByte. Even a one-statement return or a "set phase; break" pair takes two or three lines. The else-if in FrameEnd that checks kPhaseAwaitEnd, kPhaseCommand and kPhaseAddress is wrapped across two lines, although it fits on one at the width the formatter now allows. The other files have the same problem. The test's Program and Read helpers, the Case table, the EpcsFlashStore::Erase declaration and the aligned comments in the state struct and header constants are all laid out for a narrower limit or an older alignment.

The cause is probably that these files were formatted under earlier settings, or by hand, before the current configuration took effect. Nothing about their logic is wrong. The fix is to run the formatter over each affected file and keep its output. I don't want to hand-tune a few spots, because anything I do by hand will just get rewritten the next time someone formats the file.

I need to check a few things in the output. Cases that fall through, such as kEpcsWriteEnable into kEpcsBulkErase, and the group starting at kEpcsPageProgram, must keep their order and stay empty labels. Collapsing them onto one line must not turn a fall-through into a break. The kEpcsReadBytes case has a braced block with a local and must stay multi-line. In NextOutputByte, kEpcsReadStatus becomes two statements on one line, the increment and then the return, so statusReads still counts each status byte. Digit-separated constants like 17'000'000'000 must come through unchanged.

Outside the flash model, some longer lines now get split the other way. The OpenRegularFile call breaks after the equals sign, the filesystem exists check wraps inside EXPECT_TRUE, and the g_LogFile.Write call in CMonitorChannel::ServeRequest re-indents. Its format string keeps the same two concatenated pieces, so the logged text is identical. Trailing comments in EpcsFlashStateing and beside the status-bit constants get realigned. One comment in the half-way-host test is pushed far right to match the loop above it. That looks odd but is the formatter's choice, and I'll leave it.

There is no new behaviour to test. What matters is that the existing flash tests still build and pass unchanged, covering silicon ID and size by density, the half-way host case and the model test reading cells back. A formatter check over these files should then report nothing to change. That check is what stops the churn from coming back.